The HLS media playlist makes two claims it cannot always keep. It always writes EXT-X-INDEPENDENT-SEGMENTS, but when a recording keeps the RASL pictures after a segment's key picture, those pictures need the segment before and a player cannot start there. It also raises EXT-X-TARGETDURATION when a segment's rounded duration exceeds the configured target, although RFC 8216 6.2.1 says the target never changes during playback. The playlist should claim independence only when it holds, and keep the target fixed. The tests should state both rules.

Today MediaPlaylist is built from the target duration alone. Its test table expects "#EXT-X-INDEPENDENT-SEGMENTS" in the first case's playlist. The case "a long segment raises the target" expects a 2.5 s segment under a target of 2 to produce "#EXT-X-TARGETDURATION:3", because 2.5 rounds to 3. That follows the rule that the target must not be below a rounded EXTINF. It clashes with RFC 8216 6.2.1, which says the target does not change. In an EVENT playlist that grows while a player reads it, a target that moves from one reload to the next is the worse fault. So the target stays as configured. A segment whose rounded duration exceeds it goes in as it is, and the comment I write notes that Add says so. I still need to check how Add reports it.

The independence claim is the other problem. Elsewhere the MP4 writer now keeps a RASL picture that a decoder of the whole input would show, so its time stays in a recording of segments that play one after another. A segment that starts with such pictures cannot be decoded alone: the RASL pictures refer to pictures in the segment before. The playlist cannot see this from the segments it is given. Whoever builds it knows whether RASL pictures are kept, so the playlist gets a second constructor argument saying whether segments are independent. I prefer that to having the playlist guess from segment names or durations, because the fact belongs to the output settings, not to any single segment. Per-segment flags would also not fit, since EXT-X-INDEPENDENT-SEGMENTS applies to the whole playlist.

In the test, each Case gets an independent field, placed after ended. The loop passes it with the target when it constructs MediaPlaylist. Every existing case passes true, so the default case still finds the tag where its line list expects it. The long-segment case becomes "a long segment keeps the target". It expects "#EXT-X-TARGETDURATION:2" beside "#EXTINF:2.500," and lists ":3" as absent. The "2.49 s stays within 2" case stays as it is, apart from the new field.

A new case, "kept RASL pictures", has one 2.0 s segment with init.mp4, ended, and not independent. It should still contain the EXT-X-MAP line and "#EXT-X-ENDLIST", and must not contain "#EXT-X-INDEPENDENT-SEGMENTS". That pins down that only the independence claim disappears and the rest of the playlist is unchanged.

Beyond this file, the playlist's constructor and its header change. The HLS output that constructs it must pass whether RASL pictures are kept, and every other caller needs the same look. The target-duration rounding in Add has to stop raising the target, while EXTINF keeps three decimals as the tests expect.